The loader tests still build the whole UI-facing ProgramState and call LoadInfo through it, which couples core loading tests to the UI layer. They should exercise loading against a state that holds only the block-file data, and go through the Load button's path. That way core tests no longer depend on UI state.

Right now this test's Loader fixture holds a ProgramState, fills in BlockFilePath, clears LoadFailed, and runs LoadInfo(state, view) inside ErrorOf to catch the message. Elsewhere ProgramState is moving under ui/ and gaining methods like SelectBlockFile, Load and Loaded. LoadInfo is being replaced: the series-table benchmark calls LoadBlockFile and PrepareSeries directly, and the archive reader calls ReadBlockBytes. So this test can't keep using the old type or function. Rather than pulling the UI ProgramState into a core test, I'll use the shared test-side BlockState header, the same one the edge-case suite and StateWithSamples now include. That header probably also supplies RecordingLoaderView and PressLoad, so the separate RecordingLoaderView include goes away.

The fixture's shape stays as it is: it still sets BlockFilePath, resets LoadFailed and returns the error text. Its assertions on kFormat and the length message should keep passing unchanged. That is what pins down that PressLoad reports the same messages and leaves the same state that LoadInfo did.